The string grid answers cell and setCell with its own bounds rules and reads header texts back from its header items. That duplicates what the field catalogue already defines and can drift from how DeclarationData addresses the same table. The header setup is also split between the grid and its header class, and the constructor repeats Qt defaults. I want the grid to address cells exactly as DeclarationData does, with header texts taken from the catalogue. Each header should configure itself: bold Tahoma, fixed depth. The constructor should keep only settings that change something.

Today TStringGrid::cell hand-checks its bounds. Anything with a negative index, column at or past ColCount, row at or past RowCount, or the corner (0,0) returns an empty string. Row 0 returns the text of horizontalHeaderItem(column - 1), column 0 the text of verticalHeaderItem(row - 1), and everything else the text of the item at (row - 1, column - 1). setCell repeats the range check, accepting only columns from 1 below ColCount and rows from 1 below RowCount, and truncates to FieldCatalogue::FieldCapacity. Both rules restate something FieldCatalogue already knows, since ColCount and RowCount are its TableColumns and TableRows.

I want one definition of a data cell. FieldCatalogue::isDataCell becomes the single test in both functions. For every non-data address, cell returns FieldCatalogue::tableHeader(column, row) rather than reading a header item. The header texts come from the catalogue and never change, so reading them from the source is simpler than round-tripping through the view, and it cannot hit a missing header item. The header comment then just says the grid is addressed as DeclarationData::cell and setCell address it, instead of restating the convention.

The main edge cases are the corner and out-of-range addresses. Before, both gave an empty string. After, they get whatever tableHeader returns, so I still need to confirm that tableHeader yields an empty string for (0,0) and for indices outside the table, rather than asserting or indexing past an array. I also need to check that isDataCell uses exactly the old bounds, so setCell neither starts writing header positions nor stops writing column 1 or row 1. Truncation to FieldCapacity and the item offset stay as they are.

The header setup moves into FixedCellHeader's constructor. It sets the bold Tahoma font at pixel height 11, a fixed height of HeaderRowHeight for the horizontal orientation, and a fixed width of ColumnWidths[0] for the vertical one. The grid then just installs two new headers. This keeps the fixed depth next to the sizeHint override that already assumes it, and that comment now only explains why sizeHint needs no text measuring. Calling setFont and the fixed size in the constructor happens before setHorizontalHeader and setVerticalHeader, not after. I believe that ordering is harmless, but the first paint should confirm the bold font and the depth still take effect. Column and row counts are still set after the headers are installed, as the existing comment requires.

I am dropping the settings that do nothing. Horizontal and vertical scroll bar policy ScrollBarAsNeeded and selection behaviour SelectItems are already the Qt defaults. The object name "AdvStringGrid1" is a different matter: before removing it I need to search the project for lookups by that name, such as findChild calls, style sheets or saved settings keys, since any of them would silently stop matching.

A test should pin down the addressing. cell(0, r) and cell(c, 0) should equal FieldCatalogue::tableHeader for every header position. The corner and out-of-range addresses should give the same result as DeclarationData::cell. setCell on a header position or out of range should leave everything unchanged. A setCell then cell round trip on a data cell should return the text truncated to FieldCapacity. A check that the headers use the bold font and keep the fixed height and width would cover the moved setup.